When the scanner reads a field, a quoted value or the rest of a comma-list entry, it stops at a zero byte as if the line had ended. Input text can legitimately contain zero bytes, so values are cut short and everything after the zero byte on that line is lost or misread. A zero byte should be treated as an ordinary character. Reading should stop only at the real end of the text or at a line break. This matters for callers that pass binary-ish or padded strings and expect the whole field to come back intact.

Right now every reading loop in the scanner (ReadUntilComma, SkipRestOfField, all three loops of ScanQuoted, and the outer and inner loops of ScanValue) guards itself with the static IsLineEnd(Ch()). That check is true for '\0', '\n' or '\r'. Ch() returns '\0' when the position runs past src_, so '\0' doubles as the end-of-text signal. The cost is that a genuine zero byte inside src_ looks exactly like the end. The source is a sized string, so nothing requires that sentinel, and Ended() already answers "are we past the text" from the position alone.

My plan is to replace the character test with a member predicate, AtLineEnd(), that checks Ended() first and then only '\n' and '\r'. Keeping a static function that takes a char can't work, because a char can't tell a real zero byte from the past-the-end value. The question needs the position, so it has to be a member. I'd rather not change Ch() to return something other than '\0' past the end. Other code probably compares its result, and the trailing checks such as `Ch() == ','` and `Ch() == t` still behave correctly at the end because '\0' is neither of those.

There are edge cases. After a loop ends at the real end, `if (!AtLineEnd()) ++p_` in ScanQuoted correctly declines to advance. A width limit through CanTake still caps the read as before. One thing needs a look: if TakeTerminator can return '\0' to mean "no terminator", an embedded zero byte would now match t. It would then end the unquoted read in ScanQuoted, or start a bracketed run in ScanValue. I should check what TakeTerminator yields before relying on this. I also need to look for any other callers of IsLineEnd in the file, since the static function goes away and they would have to switch to the new predicate.

Tests should cover several cases. A field with a zero byte in the middle should come back whole, for a plain comma field, a quoted value and an unquoted value. A zero byte just before a comma should still let the comma split fields. A line break should still end reading. Text that ends without a newline should stop cleanly without reading past src_.